Once a lot has been corrected, there is no way to see it as it was first placed. Only the stored first-version text exists. Users need the original card, with its quantities, prices, delivery terms, payment terms and names, so they can compare it with the corrected lot.

Today a LotVersion can be written out as NAME=value lines through text(decimals), and CorrectionStore::originalVersion returns that stored text for a corrected lot. Nothing reads the text back, so a card for the first version cannot be built. The version also keeps only ids for the client, the stat term and the delivery method. I am declaring two things in this header. One is a read(text, decimals) on LotVersion that mirrors text(). The other is a names(clientId, statTerm, deliveryMethod) query on CorrectionStore that returns a VersionNames holding the client name, the period term, and the method id and name.

A version does not keep sort ids, so read marks each offered slot with goodId -1. The caller then only checks for non-zero. read returns false when no slot is present or a slot's quantity or price does not parse, and the caller can report that as a storage error. Values that span several lines have to attach to the key before them. Tests should round-trip text() through read(). They should also check that a missing delivery method leaves methodId empty.